The paper-loading tests check which question sits at each place on the answer sheet. They do this by cutting the id out of a packed slot string between "[" and "]" with TextBetween. That helper is due to go away, so the tests should read question ids straight from the current attempt instead. The checked order and counts should stay the same.

Today the wrong-bank loading test checks order by calling slotText on CurrentAttempt at each place, then cutting the id out with TextBetween using "[" and "]". That ties the test to the packed slot format and its marker parser. TextBetween is odd in its own right: it searches for the closing marker from the start of the text, and if the opening marker is missing it falls back to the position equal to the opening marker's length. Since the attempt can already hand back a question by position, I'll compare CurrentAttempt().question(i).id with the expected id. The test stays about order in the sheet, not the string layout. I'll keep the same expectations: the two single-choice ids in ascending order, then the multi one. The count of 3 stays, and so does the gbIndex range title.

The wrong-test window test uses the same pattern and gets the same rewrite. With no callers left, TextBetween, its declaration and its data-driven tests can go, and the header comment should be updated to match. I should probably grep for any other slotText/TextBetween users before deleting. The file's header comment also needs rewording so it no longer mentions slot strings.